The category scan silently drops information when a class search is capped at its limit of 100 results. Its report and returned result look complete even when they are not. Both should say when the class searches may be incomplete, so consumers know the component list could be partial.

Right now `_search_categories` runs `discovery.search_symbols` for each pattern with kind "class" and a limit of 100. It skips failed queries and folds each returned symbol into the category entry. Nothing about the query result beyond its symbol list is kept. If a search hits the limit or the backend reports partial results, that fact is lost. The report written to CATEGORY_REPORT and the returned `result` then present the totals as authoritative.

I'll have the search state carry a completeness tracker. Every successful class query gets recorded under a "classes" label, and the tracker describes itself into both the report and the result, so the file and the caller agree. I record only after `_succeeded`, because failed queries are skipped anyway. Probably I also need to add the field to the CategorySearch struct. A test should feed a fake discovery that returns a truncated or limit-sized answer and check that both outputs flag incompleteness. It should also check that a normal answer adds no false warning.